Saving a project over an existing read-only file should not quietly replace it. The command-line project creation should refuse, say why, and point the user to `--force` to overwrite anyway. The editor's Save As should ask before replacing such a file. That way a file the user marked read-only stays protected unless they agree.

Right now CProjectContext::Save calls CProjectFile::Save(m_doc, m_state, file). Any CFileError is reported on err and Save returns false. Nothing tells a read-only target apart from other failures, and the caller has no way to say "replace it anyway." The file layer is gaining an EReadOnlyTarget choice (kRefuse or kReplace) and a CReadOnlyFileError that derives from CFileError. So Save takes a bForce flag that defaults to false, and maps it onto that choice. It catches CReadOnlyFileError first, because the CFileError handler would otherwise catch it. That message adds "; add --force to replace it" to error.what().

MakeProject then needs to pass options.m_bForce. Whether that option exists and is parsed still needs a look. The default kRefuse keeps other callers safe. A test should pin down three things. A read-only target with no force is left unchanged, and err carries the hint. With force it is written. Other file errors keep their plain message.